Free functions in the vt namespace are named inconsistently. Some start with a capital, like URLManagerEntries, TrimBlanks and ParseURLText, while member functions and other helpers start lower case. The free-function names should follow one lower-camel-case convention throughout the codebase, so readers and callers don't have to guess which case a helper uses.

This header declares URLManagerEntries. It trims urls, skips entries whose url is empty, and when the trimmed description is empty it uses the untrimmed url field instead. URLManagerData::load calls it, and the comment above load names it. The only problem is style: it begins with a capital, unlike the members declared next to it. I'm renaming it to urlManagerEntries and leaving the signature and behaviour exactly as they are. The same rename runs across the project's other free functions: TrimBlanks becomes trimBlanks, ParseURLText becomes parseURLText, ReadURLFile becomes readURLFile, and so on. Interface methods such as InsertTextBlock get the same treatment, which means overriding hosts have to change in step.

Because the renames are coordinated, I need to update the declaration, its definition, the call in load, and the comment on load. I also have to update every caller in the fuzzers and benchmarks, or the build fails. Nothing about behaviour changes. The existing tests for trimming, skipped empty urls and the description fallback should pass unchanged once their call sites use the new names. A successful build plus those tests is what confirms the rename.